The key id we report for minisign keys and signatures does not always match what minisign itself prints. When the key number's most significant digits are zero, we show a padded 16-digit id while minisign drops the leading zeros, so ids in our messages fail to match the public key file's "minisign public key" line.

Right now `hexOf` walks the eight key-number bytes from index 7 down to 0, treating them as a little-endian 64-bit value. It always emits two upper-case hex digits per byte, so the result is always 16 characters. minisign prints that number without leading zeros, so any key whose high bytes are zero gets a different id from ours. I'll keep the byte loop and strip leading '0' characters from the finished string. That is simpler than reassembling a 64-bit integer and formatting it another way. The one edge case is an all-zero number: stripping would leave an empty string, so I return "0" there. Both `KeyId` accessors probably go through this helper, so keys and signatures should both change together.

The documented promise changes too. The `KeyId` comment should say "no leading zeros". The fuzz target currently asserts exactly 16 digits. It should instead require a non-empty id of at most 16 digits, for keys and for signatures. For tests, I want the parsed id to appear exactly in the key file's "minisign public key <id>\n" line, not merely as a substring. I also want a key number of {0x12, 0, …, 0}, where byte 0 is least significant, to give "12".